The fake content server that the playback tests run against has two gaps. The stream URL it resolves media ids to by default names a made-up external host, so any test where the player actually tries to open that URL depends on outside name lookup and network access. There is also no way to hand the player real audio to play, or to check how it behaves when a download breaks off partway through. The test server needs to serve files from a test directory, with Range support the way media players request them, and to offer a download that gets cut off. Its default URL also needs to point somewhere local that fails fast.

Today /resolve answers a media id with a URL on a made-up external host, plus ".flac". Those URLs were only meant to be compared as strings. Once a test lets the engine open the URL, the outcome hangs on outside name lookup and whatever the network does. I want the default URL to fail quickly and the same way on every machine. So I point it at the loopback address on a port where probably nothing listens. The connection is refused locally, with no lookup at all. The "held-" prefix and `setMediaAnswer` stay untouched. The expected strings in the generic engine test, its `cdn` helper and the crlf, ok-body-bad-status and space rows, have to move to the new base URL. The rows with their own hosts, such as "upper" and "twolines", stay as they are.

To play real media I add `mount(dir)`. It stores a directory under the mutex, like the server's other settings. Under /files/<name> the handler reads that file whole and hands it to `set_content`. I expect httplib to answer Range requests on that content with 206 by itself, so I don't write my own range parsing. Under /cut/<name> I use `set_content_provider` with the whole file's size as the length. The provider writes only up to half of the data and returns false once the offset reaches the half. That drops the connection while the client still expects more bytes, which is the truncated download I want. Clamping each write with `std::min` needs <algorithm>.

I also thought about a separate flag or a fixed truncation length. Cutting at half of whatever file is mounted is simpler, and it works for any fixture without extra setup.

Edge cases: the name is everything after the path's second slash. A name that still contains a slash gets a 404, so requests stay in the mounted directory's top level. A file that doesn't open also gets a 404. When nothing is mounted, `filesDir_` is empty and the branch is skipped, so those paths fall through to the later branches as before. The file is read on every request and shared with the provider through a shared_ptr, so the lambda keeps it alive after the handler returns. I should still check whether the handler reads `filesDir_` under the lock, as the other state is read.

Tests should pin down several things. A file under /files/ plays, and a ranged request gets 206 with the right bytes. A /cut/ URL makes the player report an error rather than stall or report success. The refused default URL fails promptly. The updated rows in the generic engine test should still match exactly.